When the runs of a template sample other demes or sample sizes than the first run, their spectra cannot join the shared spectrum files, and today such a run is refused before it is even simulated. It should run, writing its spectra into files of its own named after the run ("<base>_<run>"), with a count line announcing that run's observations; a later run of the first sizes should go back to the shared files. A stop that cannot wait, such as a signal, should also leave every such file cut back to its last complete unit, with an honest count line, instead of a half-written tail.

Right now TStackedSpectrumFiles holds one set of files per process. commit records the size of every file in `written` and only then adds the observations to held_. windDown returns early when held_ equals announced and nothing is pending. Otherwise it cuts each file back to its recorded size and rewrites the count line, or removes the file when held_ is 0. A run whose sample sizes differ is caught by layoutMismatch and refused, which is wrong for templates whose runs legitimately vary their sampling. The signal path also never learns about these files, so a stop that cannot wait for windDown leaves partial rows behind.

I will let the shared object hand out the files for a run through filesForRun(run, base, sampleSizes, observations). If layoutMismatch is empty, meaning the sizes match or nothing is written yet, it returns itself. Otherwise it keeps an owned child, made afresh whenever the run number changes. The child's stem is base plus "_" plus run + 1, and its announced count is the run's own observations. A child object is simpler than threading a run index through every writer. The writers already take a stem and a `written` list, so the FREQ writer can just pick the files and use their stem, their announced count, and startsFiles() for whether to write the header. Copying must be deleted, since the object now owns a child and stop slots.

windDown has to wind the child down first and fold its result into the return value, so the early return must return that result rather than 1. Once runs write files of their own, the shared files end with fewer observations than the first run announced. That is exactly the case where their count line gets rewritten to held(), so no extra handling is needed.

For the stop that cannot wait, each file gets a slot from stopCleanup::keepFile when first committed. After each commit the slot gets setComplete with the file size and the held count, then publish. That means held_ must be incremented before the loop, not after, or the slot would record the previous count. When windDown finishes a file, whether it is cut, rewritten, or removed, the slot is forgotten and set to -1 so the handler does not touch it a second time. The destructor forgets every slot, so a dropped child, or the object at exit, stops being watched. The call site that computed announced and refused mismatching rows moves into a helper that fills announced on the first run, and the user gets a one-time note when a run writes files of its own. The other writers of data runs probably need the same treatment, which still needs a look.

A test should pin down several things. The first run takes the shared files. A run of other sizes gets a distinct object with stem "m_2", its own announced count, and startsFiles() true, and asking again for the same run returns the same object. After a complete unit plus an uncompleted row in the child, windDown returns 1. The child file goes back to its complete unit with its count line saying so, and the shared file's count line is rewritten to what it holds.